File > Save As does nothing on a log that has no QSOs, but such a log still carries the operator's notes, groups and selections, and File > Save already saves it. Save As should work the same way. Separately, saving a log should never create a missing folder. A log whose folder has vanished, such as a share that went away, must not be silently written into a fresh copy that nobody else sees.

Today Saveas1Click returns early when CurrentLog() is null or its Count() is zero, so an empty log can't be saved under a new name. The empty-log check has nothing to do with whether saving makes sense, so I keep only the null check. The same handler also calls std::filesystem::create_directories on the new name's parent before WriteLogFile. That conflicts with the rule that a save writes only into a folder that already exists, and creating folders is the file dialog's job. So I drop that call and the error_code it needs. NewLog does the same folder creation, and it should lose it too.

The check for a missing folder belongs in WriteLog, not in each caller. If the target's parent folder is not found, WriteLog fails with a message and the disk panel is restored. Save As then keeps the old FileName, as its existing failure path already does. Tests should cover two things. Save As on an empty log must produce a file. Saving into a deleted folder must fail and leave the log's name unchanged.